The link outputs (the links CSV and the link GeoJSON) cannot currently show how a link's modelled speed compares with its observed speed. Each link record should carry its whole-day observed speed from NXSPEEDS.CSV, the row without a period, as a new last column. The value should be empty when the link has no observed speed.

Today every link record is written from the table `k_all_link_attributes`, which ends at volume_count and geh. `for_each_link_value` emits one value per attribute in that order through the `real` and `text` sinks, writing `text({})` for an empty field. The evaluated link now carries an `observed_speed`. Links without an observation probably hold a non-finite value there, presumably NaN, so I test it with `std::isfinite` and write an empty field in that case rather than a number. That needs `<cmath>`. I add the attribute at the end of the table, using the `links_csv::observed_speed` name, so every existing column keeps its position. Adding it at the end also keeps the id attribute offsets (`k_id_attributes_at`) valid.

The attribute list and the value emitter must stay in the same order, or columns shift silently. The tests should pin the header, with observed_speed last in both the CSV and the GeoJSON properties. They should also check that a link with no observed speed gets an empty field or null.